Both passes of the gridding program convert every number on a line, including z, even when nothing needs it. The first pass only looks for the x and y limits, and two-column input never uses z. This costs time on large point clouds. The reading should do less work in those cases. The column count and the x and y values must stay exactly as they are now, so that refused lines and the limits do not change.

Right now `gridmap::read_point` converts x, y and, if present, z with `pcgrid::scan_float`, and it returns 2, 3 or 0. `first_pass` calls it only to widen the limits, and it passes `columns` to `start_limits`. The second pass compares `columns` against `grid.ncol`. So z has to be converted only in the second pass of three-column input, but whether a third number is there still matters. I will add an xy-only reader that converts x and y the same way and then only asks whether a float follows. I prefer that to adding a skip-z flag to `read_point`. It keeps the hot signature plain, and the second pass can pick a reader once per file from `grid.ncol`. The check for a following float has to agree with "%f". A sign followed by a digit is enough, except when the digit starts "0x": scanf refuses "0x" when no hexadecimal digits follow, so that case goes to the C library. Every other start, such as ".5", "inf", "nan", a bare sign, "," or "e5", also goes to `libc_scan_float_copy`. The reference build with `LIBC_IO` should simply use `libc_scan_float`.

A test should take awkward lines and check that the new reader gives the same column count as `read_point`, and the same x and y when that count is not zero. When the count is not zero, it should also equal what `sscanf("%f %f %f")` converts. The useful lines are the ones with a stray sign, "0x", "0Xg", "-0x1", a lone ".", leading "," or "e5", tab and vertical tab, and non-finite x or y. I also want the fuzz line check and the float differential test to cover the new check.